When the daemon pushes a JSON document that contains a line break between members, `klctl watch` prints it across more than one output line. That breaks the promise of one document per line, and any script reading the output line by line gets a broken document. Each pushed document should print on exactly one line, whatever whitespace the daemon puts between members.

Today printDocuments feeds received bytes into the frame parser. It writes each complete document to the output exactly as received, followed by "\n", and flushes. If the daemon formats a document with a newline after a comma, that newline goes straight through. The watch output then no longer maps one line to one document. The fix I want is in the printing loop: strip every '\n' from the document before writing it. That is sound for JSON because a literal line end can only appear as whitespace between tokens. Inside a string it has to be escaped as \n. So removing the raw character does not change the meaning, and the std::remove/erase idiom needs <algorithm>. I considered re-serializing through a JSON parser. That is heavier and could reorder or reformat members, which a pass-through printer should not do. Carriage returns or tabs are left alone. Only line feeds break the line contract.

The existing watch test should pin this down. The second framed document becomes {"a":1,\n"b":2} with LENGTH:15, which I count to make sure the frame stays aligned. The expected output becomes {"a":1,"b":2} on its own line after {"mode":1}. The request assertions stay unchanged.